When llama-server starts returning embeddings of a different dimension than those already in the index, ingestion fails with a 500 and the vague message "Mixed embedding dimensions in index", both for synchronous uploads and for async jobs. This looks like an internal server bug. It is really a problem with the upstream embedding service. It should show up as a 502 whose message names both the returned dimension and the dimension the index holds. Separately, a total service timeout of zero should be rejected at startup like the other service timeouts.

Right now a document whose embeddings come back at a new size is refused before storage, which is good. The failure surfaces as a generic 500 with "Mixed embedding dimensions in index". The async path records that same string as the job error. The status counts stay at one document and one stored chunk for the model, so nothing leaks into the index. The wording and the code both suggest the index is corrupt. In fact llama-server changed underneath us, so the fault is upstream and a 502 fits, like our other upstream failures.

I want the check to run where embeddings arrive from the service, comparing their dimension with the dimension the index already holds. It should produce an upstream-style error reading "llama-server returned embeddings of dimension 8, but the index holds embeddings of dimension 16" in the test's case. The index's own guard can probably stay as a backstop. But the service-facing check has to fire first, so clients see the precise cause. The sync handler and the async job runner should both carry the same message. The empty-index case must keep accepting whatever dimension arrives first.

The total timeout also needs validation alongside the connect and read timeouts, with the same "Invalid service timeout configuration" message, and the startup-order table gets an entry for it. Tests should pin the 502 status, the exact detail text, the identical job error, and unchanged document and chunk counts afterward.